Colour channel clamping lets a NaN input fall through to the integer cast, which gives an undefined or garbage channel value. It should store as 0 instead. Also, DirectionAngle divides in single precision before widening to double, which loses accuracy near the edges of acos's domain. The angle should be computed in double throughout.

ClampChannel guards with `v < 0.0f` and `v > maxChannel`. Both comparisons are false for NaN, so a NaN passes straight to `static_cast<Channel>`, and that cast is undefined for an out-of-range or NaN float. I'll invert the lower test to `!(v >= 0.0f)`. It still catches negatives, and now it also catches NaN, because the comparison is false and the negation is true. That sends NaN to 0 before the upper clamp runs. Adding a separate isnan call would work too, but the inverted comparison does it in one branch. A short comment is needed so nobody "simplifies" it back.

In DirectionAngle, `side / h` is done in float and only the quotient is cast to double. I'll widen both operands first so the division happens in double before it reaches acos. A test should pin NaN → 0 and negative → 0 in ClampChannel. It should also check DirectionAngle against a double-precision reference for each quadrant.